When a final answer line arrives without a trailing line end, the console input treats it as end of input and the program aborts with a fatal error instead of taking the answer. A last unterminated line should count as a line. Only reaching end of input with nothing read should stay fatal.

Right now `rdline` pulls every character through `next_char`, which flushes the output stream, reads one character, and calls `fatal` on EOF. Because of that, an answer such as "y" piped in with no newline is read and then thrown away when the next read hits EOF. The program dies even though the user supplied a complete answer. The fatal check sits at the character level, which is too low, since only the line reader knows whether anything has been read yet.

I'm moving the EOF decision into `rdline`. It flushes once before the loop, reads with `getc`, and tracks whether any character has arrived. On EOF with nothing read it still ends via a `[[noreturn]]` helper that carries the same message. Otherwise it breaks and returns the partial line. The flag is set before the '\n' check, so a bare empty line still counts. `drop_lf_after_cr` probably needs a look to make sure its own peek at EOF is harmless. Tests should pin down that a final answer without a newline is accepted, and that empty input still fails with the same message.